When the app starts hidden and the user first opens the popup from the tray icon, the tray keyboard select or the hotkey, the popup appears late. The deferred startup logins and log writing run before the window shows and paints. The popup should appear and paint at once, and the startup work should follow right after. Showing it beside the taskbar should not ask the shell for the taskbar's position more times than needed.

Today OnTrayLeftUp, OnTrayKeySelect and OnHotkey each call RunWaitingStartupWork first. When the app started hidden, that runs RunStartupWork, which starts the server logins and writes the log, all before ShowAtTrayPoint or ShowBesideTaskbar even begins. I will show the popup first and then arm kStartupTimer with a zero delay when mStartHidden is set, in a new RunStartupWorkAfterShow. The work then runs from the timer once the show has painted. Calling RunStartupWork directly after the show would still run it before a paint that is only queued. So ShowAt paints its own children in one pass with PaintAtOnce and then calls UpdateWindow, and OnPaint must also handle WM_PRINTCLIENT. In OnTrayLeftUp, a click that does not show the popup (mClickPending is false) keeps the immediate RunWaitingStartupWork, because nothing needs to paint first.

ShowAtTrayPoint already gets ABM_GETTASKBARPOS to test the point. ShowBesideTaskbar and ShowNearClick then asked the shell again. I will add overloads that take the APPBARDATA already fetched. A test should check three things: the work runs exactly once, it runs after the window is visible, and a second show does not run it again, since the timer path probably clears mStartHidden. That last point still needs a look.